Two gaps in chart runs. First, starting a run leaves the recording's comment as it was, so a saved chart does not say when it was recorded. Each run should put "•  Recorded <date> at <time>:" at the start of the comment, replacing an earlier stamp and keeping the user's own text. Second, the pause mark's stems reach below the base line and can be drawn past the bottom of the chart window. They should stay inside it.

`ChartLoop::begin` resets `Sample`, `NscrnCASEs` and `Markers`, but it never touches `p_.notes.CommentContainer`. I want to stamp the comment there, using the local time from `std::time`. The existing `stampComment` is not a good fit. It writes its mark over the first `mark.size()` characters whatever they hold, so a comment typed before any run would lose its opening text. I would rather have a run stamp of fixed shape: 72 characters padded with blanks, then a CR. It should replace an old stamp only when one is really there, meaning the comment is at least 73 long, starts with "\xA5  Recorded " and has a CR at index 72. Otherwise it is inserted in front. Shorter or unstamped comments keep all their text.

The stamp uses the wall clock, so the loop test can only pin the prefix at position 0. The detailed string checks belong with the file-series tests. For the pause mark, the marker drawing probably needs to lift or shorten the stems. The label row sits 5 rows above the window bottom. After the existing marker checks, the test inserts a `kPauseMarkCode` marker at slot 34. It then requires the last drawn op's `rect.top + 3` to be no lower than `canvas.height() - 5`.